The allocation test that checks freed slots are served within the budget loops until an allocation fails. If the budget stops being enforced, the loop never ends and the test hangs instead of failing. The test should fail cleanly in that case, so a broken budget shows up as a clear assertion failure.

The test sets the budget to `AllocationGate::bytesHeld()`. It then calls `allocateRecord(kSize)` until it returns null, pushing each record into `records`. The loop ends only when an allocation fails, so correctness rests on the very behaviour under test. If the gate ignored the budget, or the freed-slot path handed out records forever, the loop would spin until memory ran out or the runner timed out. The existing `EXPECT_LE(records.size(), held / kSize)` would never get a chance to report it.

I'll cap the loop so it allocates at most `held / kSize + 1` records, one more than the budget can legally serve, and still break early on null. A correct gate stops it well inside the cap and the assertions are unchanged. A runaway gate produces one record past the limit, which the `EXPECT_LE` check catches directly. I'm keeping the cap just past the bound rather than a large fixed number because any number of records beyond it already proves the failure. A short comment will explain why the loop is bounded.